Page counts for documents with tables that repeat header rows come out wrong. Qt lays a floating frame in a body row's cell out as if that cell lay at the page's top plus the height of the table's header rows. A table inside that float then moves its first row down by the same amount. Where borders collapse, the table also moves the text of its first row and of its first body row down by half the border under the headers. The estimate ignores all of this, so such documents are measured too short. It should match Qt's layout.

Today the measurement passes three things down through nested frames, tables and cell flows. `above` is how far surrounding tables may push a first row down. `parentHeight` is the height the parent gives its flow. `chain` is what the surrounding frames take from the top and foot of Qt's page. When a flow meets a floating frame, the push becomes `above + m_rootTop + chain`, because Qt lays a float out as if its parent sat at the page's top. Nothing accounts for a table's header rows. Qt treats header rows as extra top margin for the flows of the body rows, so a float in a body cell, and any table inside it, lands lower than the estimate assumes.

`chain` can't carry this extra. It covers both top and foot, and the table code adds foot-only amounts into it (spacing, border, edge, padding) for `cellChain`. Header rows take space only from the top. So I need a separate accumulator, `headers`, threaded through all three `count` overloads. It goes into the floating push alongside `chain`, and at the root it starts at 0.

Inside the table count, the cells are walked in the order of the rows they start in. That means every header row's height is settled by the time the first cell with `row >= headerRows` comes up. At that point I sum the header rows' heights. I add the inter-row spacing and cell borders, `headerRows * (spacing + 2 * borderCell)`, plus a collapse-border term. I cap the total at `FieldHeight::Most * 2`, the same cap used elsewhere, and add it to the inherited `headers` for the body cells. Header cells themselves keep the inherited value. I clamp `headerRows` to `rows - 1`, so a table that declares every row a header still has a body row, and a count of 0 or less means no adjustment at all.

For collapsed borders, a table with header rows moves the text of its first row, and of its first body row, down by half the widest edge. That is `headerEdge = widestEdge / 2`, applied only when `collapse` is set and `headerRowCount() > 0`. It counts twice in the table's own height, once per moved row. It also counts once in the body headers, since the body row sits below that half border.

One thing to check is whether `headerRowCount` above `rows - 1` behaves in Qt the way the clamp assumes. Another is whether the `widestEdge` used here matches the border Qt takes under the header row. I'm reusing the widest edge, which is probably a slight overestimate when edges differ.

A test should build a table with one or more header rows and put a floating frame holding a table in a body cell. It should then check that the estimated page count matches Qt's actual layout, including the case where the extra push tips content onto another page. It should also cover a collapsed-border table with headers, to confirm the two half-border additions. A table whose header count covers every row would pin the clamp down.